The in-memory LD prune is slow on data with a few missing calls per variant. Whenever either row of a pair has a missing call, it masks every word of both rows. The streaming prune already uses a cheaper path for pairs with few missing calls, so the two prunes decide "linked" by separately maintained code with different costs. I want both prunes to share one pair test. The in-memory prune should get the fast path for sparsely missing pairs. The r2 values and the kept/removed decisions must stay the same.

Today `prune_chrom_group` calls `pair_r2`. For two complete rows it uses `ld_dot_complete` over the bit planes and then `ld_r2_from_dot`. Otherwise it always calls `ld_r2_pairwise_masked`, which does a full masked pass over the W words, and the caller compares the result against `link_threshold`. The streaming `StreamPrune::linked` does better. It returns false when either row has fewer than 2 calls. It uses `sparse_above_` while the pair has at most W + 32 missing calls (capped at 65536), and otherwise falls back to `ld_r2_pairwise` over hi/two/called planes. The comment there, taken from bench/cpp/ld_kernels.cpp, puts break-even at roughly 45, 60 and 135 missing calls for 427, 2000 and 5000 samples. So the in-memory path pays for a full mask even when only one or two calls are missing.

Rather than copy the sparse branch into `pair_r2`, I'll pull the decision into one class, `LdLinkTest`. Both prunes will call it on a per-row view, `LdPruneRow`, which carries the stats pointer, the missing plane, `n_missing`, a precomputed `varies` flag and the `LdSparseMissingRow`. The test goes like this:
- Complete pairs go through `ld_dot_complete_rows` and `ld_r2_from_dot`.
- If either row's calls all hold one dosage, return false. That row holds one dosage on any subset of its calls, so r2 over the shared called samples can't be formed. The same check covers rows with fewer than 2 calls.
- If the pair has at most `sparse_limit_` missing calls, use the sparse form.
- Otherwise use `ld_r2_pairwise_masked` on hi/lo/missing.

This way there is one threshold rule, `r2_threshold * kLdLinkFactor`, and one place for the cutover constant, `ld_sparse_missing_limit(W)`. I also rename `LdSparseMissingRow::two` to `lo`, since the kernel reads two as hi AND lo and the in-memory planes hold lo.

The in-memory side needs more setup. The sparse row wants `called`, the dosage sum (het + 2·hom_alt) and the sum of squares (het + 4·hom_alt). So I replace `ld_row_stats` with `count_packed_row_codes` plus `ld_row_stats_of_counts` and keep the counts. It also needs each row's missing positions. I store them only for rows with at most `limit` missing calls. A pair goes sparse only when both rows together are within the limit, so any row over it never has its positions read. That bounds the storage at 4(W + 32) bytes per row.

I fill the storage with a prefix sum into one `uint32_t` array. I'll add a raw-pointer overload of `ld_missing_positions` that writes straight into that array. The row views are filled in the same parallel pass after the planes are built. I pass `sparse_words = W` because these planes aren't padded.

There are a few edge cases. The sparse counts must fit, so `sparse_limit_` is 0 when `n_samples > 2^24`, and every missing pair of varying rows then takes the masked kernel. The `varies` test compares called·sumsq against sum² in 128 bits, so it can't overflow. `StreamPrune` drops its own `linked`, `n_samples_` and `link_threshold_`. It builds its tail mask in a helper so the test can be constructed in the initializer list. It now reads `x.view`, so wherever it fills the row it needs to populate `view` (stats, missing plane, n_missing, varies, sparse). That code needs a look. I also need to check that the members are declared in the order that `tail_mask_` and `sparse_words_` are initialised before `linked_`.

Tests should pin down a few things:
- On a dataset where only some rows have missing calls, the in-memory prune's removed set equals the streaming prune's, and equals what it was before.
- Pairs just under and just over `ld_sparse_missing_limit(W)` link exactly as the masked kernel says.
- A constant row with missing calls never links.
- All-missing and single-call rows are handled.
- Pairs whose r2 sits right at the threshold give the same answer on both paths.